The sample characters' command files list the normal attacks (A, B, C, the crouching ones and the air ones) as command entries. Normal attacks should not be command-list entries at all: base movement is meant to start them and chain them by rank. The sample data should match that model, with the duelist keeping only its specials, dashes and throw and the tester having an empty list. Otherwise the data contradicts the engine's rules and the scenario tests.

CommandFile builds the command text for a sample character. With specials it writes the duelist's four entries (ids 1 to 4, among them 623C and the 606/404 dashes). In every case it then adds nine normal-attack rows: ids 10–12 for A/B/C, 20–22 for 2A/2B/2C, and 30–32 for air A/B/C, pointing at patterns 1 through 9, and only after those the END line. Listing the normals as commands makes the command layer start them. It should be base movement that starts them and chains them by rank, with reverse beats governed by the type rows. I will drop those nine rows so the list ends right after the specials, or is empty for the tester, and rewrite the function's comment to say so. I could instead keep the rows and mark them inert with flags, but that would keep a second path into the normals, which is exactly what I want to remove. The ThrowParam section after END stays as it is.

The battle scenarios should then show the normals coming from movement. An ABC chain should still play patterns 1 to 3. B then A should go 2 then 1, and a third press of B should not climb back, since B was already used in that chain. A forward dash on A+B should cancel standing B only when B has made contact. The tests' setup hook needs a per-frame argument so a run can mark that contact on B's strike frame.